Two test files each carry their own code for running a test inside a scratch folder and returning to the old working directory afterwards. The resolver tests define a small guard class for this, and the program-start fixture saves and restores the directory by hand in SetUp and TearDown. The resolver tests also unit-test host argv building, which overlaps with the end-to-end start tests. I want one shared way to run a test inside a folder, and the Wine lookup checked where a program actually starts. That end-to-end check should include a non-executable `wine` that appears earlier on PATH.

In the resolver test file, a local class `InFolder` changes the working directory in its constructor and restores the previous one in its destructor. Copying is deleted. `ProgramStartTest` does the same thing with a `previousFolder` member, a `current_path` call in `SetUp` and a restore in `TearDown`. The resolver file also has a `HostArgvTest` fixture. It checks three things: how a file is chosen to run (directly or through `/bin/sh`), the Wine search over a PATH string, and that a directory or a missing name produces nothing.

I'll move `InFolder` unchanged into the shared testing header, next to `ScratchFolder` and `writeFile`, and pull it in with a using-declaration in both files. In `ProgramStartTest` I'll replace the manual save and restore with an `InFolder` member constructed from `folder.path()`. Member order matters here. The guard has to be declared after `folder`, so the scratch folder exists before the directory changes. Because members are destroyed in reverse order, the old directory is then restored before the scratch folder is removed. `SetUp` only needs to create `out`.

For `HostArgvTest`, I'd rather prove the Wine behaviour through `startProgram` than through `hostArgv` alone. I'll extend `WindowsProgramRunsThroughWineFromThePath` with an `other/wine` that is not executable and a PATH that lists `other` before `bin`. The recorder must then show it was the `bin` copy that ran, with the `.EXE` path and its arguments. The shell-versus-direct case probably sits alongside `NonExecutableFileRunsThroughTheShell` in the start tests. I still need to check the cases the removed fixture covered and the start tests may not: a directory named like a program, a missing file, and a PATH with no `wine`. They need a home if nothing else covers them. Once the `HostArgvTest` cases are gone, the `unistd.h` include is probably unused in the resolver file, but I'll confirm nothing else there needs it.

The tests should pin down three things. A non-executable `wine` earlier on PATH is skipped in favour of an executable one. The arguments reach the program in order. The working directory is restored after every start test, so a stray `touch pwned` cannot land in the repository.